When the program appends a folder to PATH the Windows way, separated by ';', LoadLibrary's bare-name search never finds modules in that folder, so start-up cannot locate the mail client's library. Both ';' and ':' should separate PATH folders. Callers also need the SetErrorMode and GetErrorMode calls and their SEM_* flags to compile; storing the mode is enough.

searchFolders reads PATH through GetEnvironmentValue and splits it only on ':'. So a value like "/usr/bin;/some/dir" becomes a single nonexistent folder, and the appended directory is never searched. I split on either character with find_first_of(";:"). I keep ':' as a separator because the inherited POSIX PATH uses it. Empty pieces stay skipped by the existing end > start check, so ";;" or a trailing ';' adds nothing. The cost is that a real folder name containing ';' would be split. That is unlikely enough to accept, and I note the rule in the header comment.

The error-mode functions have nothing to act on, because no system dialogs exist here. I keep the mode in a process-wide std::atomic<UINT> and have SetErrorMode return the previous value through exchange, as Windows does. The test should append the folder with ';' after the old PATH, not before it with ':'. It should check that the load fails before the change to PATH and succeeds after it.